The pass timer calls desktop GL timer queries (GL_TIME_ELAPSED, glGetQueryObjectui64v) directly. The renderer is being made to build for a WebGL target as well, where those calls don't exist in that form. Pass timing should work, or at least compile and behave sensibly, on both targets.

PassTimer::begin calls glFinish and then opens a GL_TIME_ELAPSED query. end calls glFinish again, closes the query and reads the result as nanoseconds with glGetQueryObjectui64v. It then converts that to milliseconds and adds it to the per-pass total in byName. Those entry points are desktop-only, and the rest of the renderer is being moved onto a platform layer in GlTarget.h. The frame code and the shadow and water passes already call gltarget helpers there for wireframe, texturing and clamp wrap.

I won't scatter #ifdefs through PassTimer. Instead I'll give the target layer two calls: one that starts a time query, and one that ends it and returns milliseconds as a double. That keeps the unit conversion with the platform code, since a web build probably reports time differently or not at all. The glFinish calls stay, because the first fences off the work queued before the pass and the second puts the pass's own work inside the query. The name bookkeeping also stays unchanged.

A test should pin down two things. On desktop, totals and counts must match what they were before. On a target without timer queries, the returned value should be zero rather than garbage.